With a Russian layout active, Alt plus one of the letters that sit on the US punctuation keys (ж э б ю х ъ ё) still types that letter into the focused box or list search. Alt with any letter or digit that no command takes should type nothing, whatever the layout, as it already does for A–Z and 0–9.

AltKeyGuard::filterEvent lets the key through when Ctrl, Meta or the keypad modifier is set. Otherwise it swallows the key only if VirtualKeyFromEvent gives a code in 'A'..'Z' or '0'..'9'. That covers Cyrillic or Greek letters on letter keys, whose virtual key is still the Latin letter. On ; ' , . [ ] ` the virtual key is an OEM punctuation code, so those Russian letters pass the range test and reach the widget. I'll add an extra check on what the key types. If QKeyEvent::text() is a single character, I test QChar::isLetterOrNumber on it. If not, I fall back to key(), taking it only when it is positive and within 0xFFFF so it fits in a QChar. I don't widen the virtual-key table instead, because that would tie the guard to one layout.

Alt plus real punctuation must still pass, and so must dead keys or empty text. The header comment needs a line saying that letters on punctuation keys are included. The altKeysFollowTheKeysPlace data should gain the seven Russian letters with their scan codes.